Pressing Escape while typing in a search field does nothing today. The on-screen Cancel button is the only way out of a search. Escape should leave the search just as tapping Cancel does, when a Cancel button is showing and enabled. That is what keyboard users expect.

At the moment SearchBar wires its cancel button to the delegate's searchBarCancelButtonClicked on TouchUpInside. There is no keyboard path to the same action, so Escape in the field's line edit is ignored. The simplest fix is to route Escape through the button itself. That means a widget-scoped shortcut on field_->lineEdit() that calls cancel_->tap(). It fires only while the field has focus, and everything downstream stays identical to a real tap. I tap the button rather than calling the delegate directly, so any tap handling on the button stays a single path. The guard matters: the bar may not show Cancel, or Cancel may be disabled, and in both cases Escape should do nothing.

For the test, I add a case to the FileJourney test that checks no segment shows as selected once the store order returns after sorting by size. The new case opens the search, types "a", then presses Key_Escape. It should leave the list in store order exactly as the Cancel case does. I also update the test's comment to mention Escape.